Messages from the run path, the dialogs and the grid editors each reach the user a different way. The calc shell has its own callback, the frame has its own, and some windows have private helpers. I want one message route that every layer uses and that tests can capture the same way.

Today a pre-run failure goes through ShowCalcMessage. That calls CalcShell::showMessage if one is installed, and otherwise prints to standard error. The frame's InstallFrameCalcShell fills that slot with a gErrorSystem->ReportError call. ComponentInfoDialog calls ReportError directly, and some windows declare their own ShowMessage members. So there are several parallel paths, and the tests capture messages by installing a CalcShell with showMessage set. I am removing showMessage and ShowCalcMessage from the shell and sending callers through the shared ShowMessage in widgets/ShowMessage.h. Keeping the shell slot would only preserve a second route.

The tests have to capture messages through SetMessageSink instead. The sink takes text plus a second string, probably a caption, which the tests ignore. The sink is global, so each test must reset it in teardown next to InstallCalcShell({}). Otherwise a later test would write into a dead vector. The pre-run test should still pin down two things: the first failure is shown exactly once, and success orders the fixed entities with no further message.